The per-storey result types of the above-ground stairwell, tambour-lock and lift shaft calculations are each declared in their own calculation header. Charts and warnings now have to handle any inlet case's result in one place. That code needs the row types from a single shared definition, not from scattered per-calculation headers.

Right now the header for the above-ground stairwell declares TOverGndStairFloor and the TOverGndStairResult vector next to OGStairCalc. The tambour-lock header does the same for TTmbrPressForFloor and TTmbrPressForFloors, and the lift shaft header for TLiftShaftFloor and TLiftShaftResult. The new InletChart and InletWarnings visit result.Rows, which holds TOverGndStairResult, TUnderGndStairResult and TTmbrPressForFloors plus SafeZoneRows and LiftShaftRows. So whatever defines InletResult has to see every row type. Including each calculation header there would drag the calc entry points into the result definition. I'll probably move the structs unchanged into the shared result header, keeping the fields, defaults and unit comments as they are.

Each calculation header then has to include that shared header. The lift shaft header matters most, because TLiftWalk still holds a TLiftShaftResult. The ordering comments stay with the moved types: element 0 is the top storey, and the lift rows run N down to 1, then −1 down to −NП. A build check should confirm that every user of these types still compiles. It should also confirm that charts and warnings come out the same for each variant.